Searching text in large documents today copies every byte out of the system's file cache, block by block, before it is compared. For documents of a megabyte or more, that copying is wasted work. Large documents should be searched where they already lie in the cache. The result must not change: a match that straddles any internal boundary is still found, and the end of the document is still searched. A document that another program cuts short during the search must simply count as containing nothing. It must not bring the whole program down. Other documents are then searched as usual.

Right now searchOpenFile reads the open file in kScanBlockSize chunks. It carries an overlap between chunks so that a match spanning two blocks is still found. The document's length at open time bounds the reading. I want a mapped path for documents at or above a size threshold. They get mapped a window at a time, so a huge file never needs one giant mapping. Within each window I still walk block by block, with the same overlap, as a read would. Successive windows have to start on a page boundary, so each new window begins at (end - overlap_) rounded down to a page. That makes it repeat enough of the previous window to catch a match across the seam. If the searcher's overlap is large relative to the window, or mapping the first window fails, I fall back to the existing read loop, now called searchRead.

The hard part is truncation during the search. Touching a mapped page past the file's new end raises SIGBUS. So FileIo::lookMapped installs a SIGBUS handler once, with a thread-local landing, and jumps back out to report Lost. Any bus error with no landing pending is passed to the handler that was there before, or the old action is restored. Because of the jump, the callback must not allocate. If a later window can't be mapped or is Lost, I stop and answer "not found", just as a failed read ends the search. The stop flag is checked before each window.

The test needs several cases. A needle across the first window border. One across a block border inside the second window. One straddling the second window border, and one at the very end. A non-match check. Then a FileIo subclass that truncates the file during the first window. The search must return false after exactly one window, and a later search must still work.